When a packaged layout with a large background or large pictures is opened, the preview reads the full-size image files instead of reduced working copies, so redraws are slow. Opening a package should make and use the preview copies, and printing should still use the full-size images. Undo should keep restored pictures' previews consistent with this.

Today, OpenFlow::OpenLayout sets BackgroundProxyInUse and PictureProxiesInUse to false unconditionally. The comment there says the image import code makes the reduced copies, so a freshly opened package always previews from the full-size files. PopUndoStep in the undo ops takes a rebuildPicture callback and, when one is supplied, calls it for each restored strip that has a SubImageFileName. Callers therefore decide whether picture proxies are refreshed after an undo.

I plan to move proxy handling into render/proxies.h. For packages, OpenLayout builds the background proxy and the proxies for every picture, and sets each flag when the build returns 1. PopUndoStep drops the callback and calls RebuildPictureProxyWithBrightness directly with ctx.Preview.Flags and ctx.Ask, so no caller can skip the refresh. Strips with an empty file name are still skipped. The preview header loses kBackgroundProxyFileName, which probably moves with the proxy code, and the PopUndoStep callers need updating. The new test opens a 2000 x 1700 package and checks three things: the proxy flag is set and Background_Proxy.jpg exists, the print output keeps the full 2000 x 1700 size, and the flag is still set after printing.